The score entry header is not laid out the way the project's formatter would lay it out. The run-figure enumerators are packed several to a line, and the comment after `email` is padded to line up with the one after `password`. The header should match the formatter's output so that running the formatter leaves it unchanged and diffs stay clean.

Right now the `RunFigure` enum crams its fifteen enumerators, from `kFigureScore` to `kFigureMulticore`, onto three long lines. The trailing comment on `ScoreEntry::email` has extra spaces so it aligns with the comment on `password`. Neither matches what the formatter produces. The page-building file is getting the same treatment: `escapeHtml`'s switch cases go onto separate lines, the one-line helper `n` is collapsed, and string concatenations break before `+`. That points to the whole project being brought in line with a single format style.

I'll put one enumerator per line and keep the trailing comma. I'll shrink the `email` comment to a single space and leave its wording alone. None of this changes meaning. The enumerators keep their order, so their implicit values stay at zero through fourteen, and they must, because they index `runFigures`, a `std::array<int, 15>`. There's nothing new to test. The existing build and tests should pass unchanged, and the formatter should report nothing to change in this file.